With a fast clock such as "level 0 0:10 0.1", or with a fixed time per move, the engine budgets only in whole seconds. It can overrun its clock and lose on time. It also ignores the fractional part of the increment. Before it sizes each move, it should know how much time it really has left, including the fraction of the increment. A "level" command should cancel any fixed per-move time set earlier. Fast games then stay within the clock.

Right now command_time reads the remaining time in centiseconds, capped at 2000000, and keeps only whole seconds in engine_time and time_left. Command_level reads the increment as an integer into level_increment. So an increment like 0.1 loses its fraction. Allocate_time then works with maxtzeit and hard_limit in seconds, which is far too coarse for a ten-second game. The timecontrol side now provides a millisecond limit that a front end feeds with report_clock. So at every "time" command I report n * 10 ms together with the increment that "level" last gave. I keep that increment in a file-local level_increment_ms.

I don't rewrite read_digits to handle decimals. I parse the raw line again with sscanf, skipping the first three words and reading the fourth as a double. That keeps the existing integer path exactly as it is. If parsing fails, or the value is not positive, the increment is 0. It is capped at 20000 s and rounded to whole milliseconds. A "level" also calls set_time_per_move(0), because the protocol treats st and level as alternatives and a new clock control has to win.

There is one more path: a ponder hit in entered_move. Here the search goes on running on a move timer that the hit restarts. Allocate_time probably doesn't run again for it, so I call arm_clock_limit before returning. Tests should pin down that "time" reports milliseconds using the fractional increment. They should also check that level clears st, and that a ponder hit re-arms the limit.